The main window form holds the message service and clock even though it only displays controls, and its generated UI is exposed publicly so the controller and tests reach into it. I want the form to own only its widgets. The controller should get everything else through its services, and test code should reach internals only through a dedicated access path.

Today frmKorvanel takes MessageService and Clock in its constructor and stores them, and callers build MainWindowController themselves from the window, the app path and MainWindowServices holding the printer and the provider-code prompt. The controller presumably pulls the messages, clock and Ui::frmKorvanel out of the window, which is why window.form() and the controller's commands(), importRecords(), state() and cityListPending() are public for tests. I plan to move messages and clock into MainWindowServices. The window will produce its own controller through makeController, which can hand over *ui_ without ever exposing it.

I prefer that to making the controller a friend of the form, because the form stays the only place that knows its UI. Every entry point that builds a window needs updating: main, the probe harness, the bench tool and the tests. Test-only reads go through MainWindowTestAccess. main still registers the window with messages via setWindow, so that ordering needs to stay. The tests should still pin the city list loading, and the case where the controller is reset before a click on the city box leaves it empty.